When no folder for the work files (temp.jpg, temp.png) can be written, the size fields on the compression page just stay blank, and the user is never told why. The user should see one message per run that says sizes cannot be shown and lists the folders that were tried.

Today the work folder is a plain string. It is picked once: temp/ in the program folder if that folder looks writable, otherwise temp/ in the cache folder, and it is empty when mkpath fails. When writing a work file fails, showSize sets an empty text, and nothing else happens. I am replacing the string with a WorkFolder object that frmMain and ProgramFlow share by reference. That object knows its candidate folders, which come from workFolderCandidates, and tries each one with a real probe file instead of trusting permissions. In CompressionPage I add a workFolderUnavailable signal. I emit it from a private reportMissingWorkFolder, which showSize calls whenever the byte count is missing.

A failed size can also come from an error that is not a folder problem, so I send the notice only when the estimator reports noWorkFolder. Estimates run often, so takeNoFolderNotice must let the notice through once per WorkFolder object, which means once per run. The message lists the candidates in native separators. frmMain passes it to the information dialog, as it already does for informationRequested. A test should pin down that the notice appears exactly once over repeated estimates, and not at all when a candidate folder works.